Much of the main window cannot be used from the keyboard or with a screen reader. The language flags, the loudspeaker, the web link and the Exit hot spot are mouse-only pictures. While the menu is up, a screen reader still reports the practice screen behind it, and it also reports the idle hot spot, which only changes the pointer. Leaving a mode with Esc puts the focus on Exit rather than on the button of the mode just left. The Up-arrow replay key also works on the menu, where Up should move among the mode buttons. All of this should work without a mouse.

Today the flags, the loudspeaker, the web link and the Exit hot spot are ClickLabel pictures, and their clicked signal fires only on a mouse release. They take no keyboard focus, and to a screen reader they are unnamed labels. A companion header now gives these controls pressable kinds, a FlatButton and a LinkButton, both derived from QAbstractButton. In this file I move the connections in connectNavigation and connectPractice to QAbstractButton::clicked. I also hand the loudspeaker to KeyRouter next to the Repeat and Exit buttons, so that its handling of Space and Enter covers the loudspeaker too. That should keep letter keys answering while the loudspeaker has focus, but the router itself still needs a look to be sure.

While the menu is up, the practice frame is only disabled, and the eventFilter on menuFrame only toggles setEnabled. A disabled widget is still in the accessibility tree, so a screen reader walks into a screen the learner cannot see. I hide the frame in the constructor as well as disabling it, and from then on the filter sets visibility and enabled state together on each Show and Hide of the menu. Hiding it also keeps Tab from reaching it, which the disabled state already did.

The idle hot spot is harder. It must stay a widget because it changes the pointer, but it offers nothing to press. Qt has no simple per-widget way to drop a child from the tree. So I install a factory, once, through a function-local static. For the MainWindow class it returns an interface that lists the usual children without the one whose object is controls().idleHotSpot. childCount, child and indexOfChild all go through the same filtered list, so the indices stay consistent. The Exit hot spot stays reachable by a screen reader under the name Exit, but it keeps NoFocus, since the Exit button is the keyboard's way to leave.

The two replay shortcuts, F5 and Up, are window-wide, so Up on the menu would replay instead of moving among the mode buttons. I keep the QShortcut objects in m_replayKeys, create them disabled because the window opens on the menu, and enable them only while the menu is hidden.

On the focus after Esc: the old rule moved the focus to exitButton when it had been inside the practice frame. I want it on the button of the mode that ran, so that Enter starts that mode again. For that I rely on m_modes->runningIndex() giving the index into modeButtons, and treat a negative value as "nothing ran". A spontaneous Show, such as restoring a minimised window, must not move the focus, so I skip those events. When nothing ran, I no longer force the focus anywhere. Hiding the practice frame should make Qt move the focus off it, but where it lands is worth checking.

Tests should pin down these points. Tab from Exit visits the flags left to right, then the mode buttons, the letter and number boxes, Options and the web link, and Backtab goes the other way. Esc from each mode leaves the focus on that mode's button. Up and Down on the menu move among the mode buttons and replay nothing. Space and Enter press the flags and the loudspeaker, and letters still answer. The existing Tab test should now expect the groups button, not Exit, after leaving Groups.